When saving fails because a folder sits where the file should be, the reason the user gets is only the system's generic error text in brackets. It should plainly say that the path is a folder, not a file, in the same clear German as the other reasons.

Today ReplaceFile already gives its own wording for one case: a missing parent folder yields "Ordner nicht vorhanden". Every other system error falls through to "Fehler (%1)" with qt_error_string of the errno. When the target path is itself a directory, that errno is EISDIR, and the user sees a bare system string that does not say what to fix. I want EISDIR handled like the missing-folder case, with its own reason, "ein Ordner, keine Datei". I don't want to drop the generic fallback, because other errors still need some text. The error branch in the reason mapping probably needs to check EISDIR before it falls back. Whether the load path reports a folder in the same way still needs a look.

The test in LoadFailuresSayWhy already calls ReplaceFile on dir.path(). I change its comment and expected text so it pins down the exact new wording, not the generic form.